The page's data still holds platform objects: the two page fonts, the client text area, and, on each button, the bitmap handle that decides whether it is a picture button. That ties building a page to the window and makes the page model awkward to reason about or test without a platform behind it. The platform side of a page should live with the layout. The page should record only what the markup says, including whether a button shows a picture. Layout and drawing should behave exactly as they do now: the same fonts, margins, right edge and spacing.

The layout code reaches into the page record for anything platform-shaped. It does this in six places. `running_font` and the text case in `flush_line` pick between `the_engine.page.bold_font` and `normal_font`. `lay_out_title` measures, splits and emits the title in `page.bold_font`. `lay_out_page` sets `right_edge` from `page.text_area.right - 24`. On top of that, both `lay_out_control` and the button case of `flush_line` treat a button as a picture button when `page.buttons[index].bitmap` is non-null. A picture button gets no gap, while a text button is followed by 2 pixels.

The page record is moving toward plain data. Control creation leaves the page builders, and the edit box path now only notes its order and returns an id. The fonts, the text area, the window handles and the button bitmaps move onto `layout_state`, and the application's `on_create` and `on_destroy` already make and free the fonts there. So this file has to read those values from `the_engine.layout` instead. Otherwise it would be reading fields that no longer live on the page.

The fonts and the text area are a direct swap. They are the same values created at the same moment, just stored on the other struct. `running_font`, `flush_line`, `lay_out_title` and `lay_out_page` keep their logic and change only where they read. The subtraction of 24 for the right edge stays as it is.

The picture-button test needs more thought. There is now a per-index `button_bitmaps` array on the layout side, and I could test that slot for null. I would rather ask the page's `has_picture` flag. The gap is a question of what the markup asked for, not of whether a platform bitmap happens to exist yet. Layout passes may probably run before the controls and bitmaps are realised, and a bitmap load can fail. In either case, keying spacing off the handle would shift the line around depending on platform state. The flag keeps the page's geometry a function of the page alone. That matches the aim of measuring labels through `text_size` in the controls file rather than through a live font.

Some edge cases need care. The bounds checks stay in place: `lay_out_control` returns early on an out-of-range index, and `flush_line` checks `piece.value` against `button_count` before indexing. Only the field being read changes. If font creation failed, the layout fonts are null, just as the page fonts were before, so drawing behaves as it did. One thing still needs a look: whether anything else in the project reads `page.bold_font`, `page.normal_font`, `page.text_area` or `buttons[].bitmap`. The drawing of owner-drawn buttons is already being reworked alongside this, and the remaining readers should move the same way.

A test should pin down several things. First, a button whose entry has `has_picture` set is laid out with no trailing gap, and a text button with 2 pixels, whether or not any bitmap handle is present. Second, text and title draw ops carry the layout's bold or normal font according to `running_bold` and `pending_bold`. Third, `right_edge` comes out as the layout text area's right minus 24. Finally, a layout with no fonts created emits its ops with null fonts rather than failing.